DataFolder's calls (resolve, open, openUser, findUser, loadFile, save) report failure through an out-parameter string beside a bool or int return. Callers have to declare throwaway error strings, and failures carry no kind, so callers cannot tell a busy folder from other problems. Failures should come back as a value that carries both a reason and a kind.

Today FolderBackup::folderFiles declares an ignored string only so it can call data.open, and make declares folder and error strings before calling DataFolder::resolve, then prints that error. DataFolder is moving to return Expected values, where the error has a reason and, at least for locking, a Kind such as Busy. So resolve now gives back Expected<std::string> and open gives back Expected<void>. In folderFiles, open's result is only a yes or no, so the unused string goes away. In make I print resolved.error().reason and bind folder as a reference to *resolved. I still need a local error string, because folderFiles and the platform calls keep their out-parameter form.

Every other caller must change the same way. That includes restore, the units setup, the report code, the checks, and the user summaries. Restore also switches its lock call to FolderStore::lock and checks for Kind::Busy. A test should pin down that the message text for an unresolvable data folder stays the same as before.